The application's diagnostic output goes to the plain debug stream with no category. The command sender, the recorders, the picture saver, the settings and language dialogs and the ini handling all write that way. Nobody can turn these traces on or off as a group, and nobody can filter them apart from Qt's own messages or from other libraries. We want all of the application's own trace output under one named logging category. It should then be possible to enable or silence it through the usual Qt logging rules, without rebuilding and without losing any of the messages that exist today.

Right now commandSender logs with bare qDebug(). It logs the target address in both sendRelay overloads, the intercom command description and frame in sendIntercom, and the outgoing frame plus host and port in sendRelayFrame. The file includes QDebug only for that. The same pattern runs through EinstDia, manualRecorder, iniData, pictureSaver, spracheDia, autoRecorder and ownCam. Every one of these messages lands in the default category. A QT_LOGGING_RULES setting or a message filter cannot tell them from anything else that logs through qDebug. The only options are all of it or none of it.

I plan to route every one of these calls through a single project-wide category, dxcamTrace, declared in one shared header, tracecategory.h. I'll switch each qDebug() to qCDebug(dxcamTrace) and keep the .noquote() and the message text exactly as they are. One category fits because these are all the same kind of operator trace: the "#####" and "*****" markers and the German status lines. Per-module categories are finer than anyone asks for, and they would force people to learn several names. Installing a custom message handler is another option, but it would filter on message text rather than on a category, which is fragile. Each file then includes the new header in place of QDebug. qCDebug still streams through QDebug, so the header has to pull in QLoggingCategory, and through it what the streaming needs. I also need one Q_LOGGING_CATEGORY definition in a single source file so the symbol links exactly once.

A few details need care. The category's default enable state decides whether these messages still show up with no rules set. If I define it to behave like qDebug's default, current output stays unchanged, and users can still turn it off with a rule such as the category name followed by ".debug=false". The category string is what users type in those rules, so I'll pick it carefully and document it. The message bodies must stay byte-identical, because people may grep logs for "Commando by ::" or "Daten". In sendRelayFrame the second message has to keep its place after writeDatagram. In sendIntercom the two trace lines stay after the send as well.

To test this, I'll install a message handler and send a relay to a local socket. The captured messages should carry the category name and the same text as before. A rule that disables the category should suppress them completely. The datagram should still arrive whether the category is enabled or not.